In the data source administrator, deleting a data source that the program is still connected to leaves things in an odd state. The entry is removed while the program still holds a live connection to it, and the user is never asked to disconnect. What should happen instead: before deleting, the administrator goes through the program's normal disconnect, with its usual question and feedback. If the user refuses that disconnect, nothing is deleted, the connection stays open, and the user gets an error message saying the data source cannot be deleted because it is still connected.

Today `CDataSourceAdminDlg::Delete` asks its delete question for non-file data sources, since file data sources skip it as in the schema browser. It then calls `DataSourceWriter::Remove` and reloads the list. It never looks at whether the program holds a connection to that data source. The dialog already takes an optional `CConnectionService` through `SetConnectionService` for the connection test, so the program's connection registry and disconnect path are available there.

After the delete question, I check `m_service->Registry().IsConnected(dsn)`. If the data source is connected, I call `m_service->Disconnect(dsn)` instead of tearing the connection down directly. That keeps the program's own disconnect question and its notices in one place, the same path the main frame's Disconnect command and `ReleaseDataSource` now take through `ConnectionService()`. If the disconnect returns false, the user refused, so I show an error and return before removing anything. I add `StillConnectedText(dsn)` as a static on the dialog so the test can compare the exact message. Without a service the dialog behaves as before, because there is nothing to disconnect through.

On ordering: the delete question comes first, so a user who declines the delete never sees a disconnect question. For a file data source, the disconnect question is the only question asked. That makes a file DSN the cleanest test subject, because the recorded questions then hold exactly one entry.

The test covers both answers. For each one it writes a SQLite file DSN into the file-DSN directory and builds a `CZConnections` registry on a temporary config file. It connects through a `CConnectionService`, hands the service to the dialog, selects the entry on the file tab, sets the scripted answer and calls `Delete`. It then checks three things:
- The only question asked is `CConnectionService::DisconnectQuestion(path)`.
- The connection state and the file's existence both flip only when the user confirms.
- The still-connected message appears only when the user refuses.

It removes the file at the end of each case so the next case starts clean.